The configuration window owns the whole sequence for switching the oscillator chip to a serial, parallel or null transport. Transport setup that belongs with the receiver setup code lives in a form class. Move that switch into the receiver setup module. The form should only supply the user's port choice, and the behaviour must stay the same.

Today frmConfig::SwitchToTransport does the work itself, in two TryStep blocks. The first detaches the chip and wires the transport through modSetupRX::WireTransport. It then restores the stored settings, puts the tab's port choice over them with TakePortChoice, and initialises the transport as held. For a serial transport it also opens the port and logs when OpenPort returns 0. The second block hands the transport to the chip and initialises the chip. Only one step in all of this is form-specific: the port choice taken from the tab. So I'll move the sequence into the setup module as SwitchTransport and pass that one step in as a std::function callback. A callback keeps the setup module from depending on frmConfig.

The order has to stay the same. The stored settings come first, then the user's choice, and only then does any line change, so the only port opened is the chosen one. The header needs <functional>. frmConfig drops the member function and its OscillatorChip forward declaration, and probably the setup module's header still needs a look to confirm OscillatorChip is declared for the new signature. The setup file needs TryStep.h. The USB path keeps its own detach. A test should confirm that a failing serial open logs once with the port and section, and that the chip still ends up with the new transport.